The install check should cover two things it misses today. First, `tovrel-take` and `make-demo` belong in the installed `bin`. Users need them to work with takes and to build the demo outside the source tree. Right now `make-demo` is treated as a build-only tool and is expected to be absent. Second, `cmake --install` can still succeed when two install rules copy the same file, so a duplicated rule goes unnoticed. The prefix test should require both tools and fail when any file is installed more than once.

Today `install()` runs `cmake --install` on the build tree into the given prefix. Exit code 0 counts as success, and the output is only used for the failure message. The prefix test then checks a list of regular files: `tovrel`, `tovrel-check`, `tvf-info`, the font texture, the demo scene files, the desktop entry, the mime package and the two icons. It also checks that `make-demo`, `make-fonts`, `image_seeds` and `tvf-samples` are absent from `bin`. So `make-demo` is currently pinned as build-only, and `tovrel-take` is not checked at all.

I want `tovrel-take` and `make-demo` in the required list, and `make-demo` taken out of the absent list. That test only passes once the CMake install rules, which live elsewhere, add both targets to `bin`; those rules still need a look. Adding targets is where a rule tends to get listed twice, for example in a loop and again on its own. That mistake passes silently, so I also want the test to catch it.

For the duplicate check I read cmake's own output on success. Each installed file comes on a line with a path after ": ". I take the text after the first ": " as the file and fail with "installed twice: " plus the path when it repeats. Lines without ": " are skipped. Because I key on the path and not on the verb, a file reported once as installed and once as up to date also counts. A plain vector with a linear scan is enough for a few dozen files. Reading an install manifest instead would probably work too. Still, cmake's stdout is already in hand and describes exactly this run.

One edge case: a prefix path that itself contains ": " is still kept whole, since the parse splits at the first ": ". Any other success-output line containing ": " would also be treated as a file. The test should pin three things: the two tools are present, the remaining build-only tools stay out of `bin`, and every installed path appears exactly once.